A write in place currently overwrites the old bytes directly while it streams the new content. For content of any size, and for producers that read the old file by its path, the new content should be complete and staged before the old bytes are touched. The test that pins when the write check runs should expect this.

Today the test TheLastCheckDecidesAndTheLandingStampIsTheFilesStamp expects the same picture for every case at the moment of the single allowed check. There are four entries in contents_at_check, and exactly one of them holds "new\n". For a write in place, that one is the file replaced before. The old bytes are still in the file, and a copy of them is kept. The replace path is changing so that a write in place stages its new content beside the file first, and only then copies it over the old bytes. That way a ContentProducer can still stream the old file by its path, and memory does not grow with the content.

At the check there is now one more entry, the staged content. So the in-place case sees five entries and two "new\n". The rename case stays at four and one. I tell the two apart with file == linked, since the linked file is the one written in place. The rest of the test stays the same: the final content, the landed stamp, and a single check. I also update the comment so it mentions the staged content.